Several sources, including the one that replaces tables for a session, have drifted from the project's formatting style. Some lines overrun the column limit and some are wrapped by hand in ways the formatter would not produce. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In `replace_tables` the logic is fine: it resolves each path, builds `replacements` and `fills`, and calls `table::replace_tables`. If that fails, it works out which station table the fault names and reports it. If it succeeds, it writes a creation trace for each traced table. The problems are layout only. The `replaced` declaration and the `is_traced_table` line run past the column limit. The braced initializer pushed into `replacements` is packed three-per-line by hand. The range-for over `path`, `fresh` and their memo paths aligns its list after the colon. The formatter, which the project probably runs, lays these out differently. Once this initializer no longer fits on one line it gives each element its own line. A long range-for breaks after the colon. An over-long `if` body moves to the next line.

I let the formatter decide the layout rather than hand-tuning, because a manual choice would drift again on the next run. The same pass touches the table-replacement tests, the stock-month test helpers and the month-transfer `take` and `transfer` code. The gain is one consistent style across all of them. Nothing semantic moves: the element order in the initializers, the conditions and the return paths stay the same. No new test is needed. The existing replacement tests should pass as before, and the formatting check should report nothing.